The guide run reports a "true" RMS against the simulator's real star position, but that figure still contains the per-frame seeing jitter. No guider can remove that jitter, so the number mixes what the mount actually did with atmospheric noise. When judging a guiding rule, such as a change that locks onto where the mount really held the star, I need a second figure: how far the mount itself strayed from its reference position, with seeing taken out. The guide summary should print it alongside the existing totals.

TrueOffsetProbe currently records the simulator's LastFrameOffset at Reference and sums squared distances from it on each Sample, and Rms returns the root mean. That offset includes the jitter the simulator adds to each frame. This means the reference point itself is a seeing-displaced position. Each sample is also scored against noise the mount never followed. For a rule that now fits where the mount alone would have put the star, which the smoothing code's lock refinement does, this figure blurs the thing I want to see.

I'll keep the existing true RMS unchanged and add a parallel accumulator. It takes the frame offset minus LastFrameJitter, at the reference and at every sample. A small static helper returning that mount-only offset keeps Reference and Sample symmetric. Reference has to capture the mount reference and reset the new sum along with the old one, so both figures cover the same samples. MountRms shares samples_ and returns 0 when there are none, as Rms does. I'm not replacing Rms, because scripts or comparisons may parse the existing summary line. The new figure goes on its own printed line, mount_rms_total, so that line's format stays the same.

A test should pin down a few things. With jitter at zero, MountRms should equal Rms. With jitter enabled and the mount perfectly held, MountRms should stay near zero while Rms does not. I still need to check that LastFrameJitter refers to the same frame as LastFrameOffset.